A timed wait on a socket and events sometimes reports a timeout a little before the requested time has passed. Windows ends waits on its clock tick, so this happens early. Callers and tests rely on a timeout meaning the full time really elapsed. The wait should never end before its deadline.

WaitForSocketAndEvents already loops around WinSock::WaitForAny and has a deadline computed with Clock. It also passes a remaining wait, dwWait. When WaitForAny reports WAIT_TIMEOUT, though, the function returns straight away and trusts the OS. Windows can wake on a clock tick slightly before the requested interval. So a caller asking for some milliseconds may get WAIT_TIMEOUT early. The same fix is going into the Win32 message wait and WaitForSingleObject, which now use a steady_clock deadline with the remaining time rounded up.

The smallest fix is to check the deadline here rather than add another helper. On WAIT_TIMEOUT, I return only if the wait is INFINITE or Clock::now() has reached deadline. Otherwise I continue, so the loop recomputes dwWait and waits again. I still need to confirm that dwWait is rounded up, not truncated. If it were truncated, a sub-millisecond remainder would become a zero wait and the loop would spin. A test should assert that a timed-out wait never returns before the requested duration.